insetOutline is exposed in the shared drawing header even though nothing outside its own file needs it, and that header pulls in QPolygonF only for its sake. It should become an internal detail, keeping the public surface of the drawing helpers small so callers cannot come to depend on it.

Right now insetOutline is declared in the header with a default scale of 1 and a comment explaining the inset and scale. In the .cpp it is an ordinary external function that sits just before strokeInside, which probably is its only user. The header includes QPolygonF for this declaration alone. I want the function to be private to this file. I could mark it static, but the file already groups free functions, so an anonymous namespace around the definition reads more cleanly. I will move the comment from the header to the definition so the meaning of scale is still written down.

Once the declaration leaves the header, the default argument goes with it. Every call inside the file has to be defined after the function and should give scale explicitly, or the default has to be added to the definition. I need to check strokeInside's call for this. Then I will drop the QPolygonF include from the header. Other files may have relied on that include reaching them through the header, so I still need to look at whether any of them now have to include it themselves. No new test is needed. strokeInside's existing rendering behaviour has to stay the same, and the project has to build with no outside references to insetOutline.